Importing a miniSEED folder does not leave the archive and the analyst in agreement. Rows go into FILELIST under the station and channel codes as the source writes them, so the waveform window, which asks by the station table's codes, can miss them. Channels the table does not know are only listed, with no reason given. A run the database refused still appears in the window. An import that stored nothing is still reported as a plain success, and the window changes. The import should store data under the table's spelling and explain every refusal. It should say plainly when nothing was imported and then leave the window alone.

Today FindTarget looks a trace's station up with FindStation and returns nullopt when the station or channel is missing. ImportContents then adds the bare "NET.STA.LOC.CHAN" to report.unknown. StoreTrace adds the channel's span before storing anything. Each piece goes to StoreWfdRun, which returns a file name, and that name is pushed into report.wfdFiles while samples are summed. The WfdRun carries only the source's station and channel, and those are what FILELIST gets. The window asks by the table's codes, so rows spelled differently from the table are probably never found. The report also cannot tell a refused run from a stored one.

I want the miniSEED report to derive from the shared ImportReport that the wfdisc import uses, not to keep its own counters. sourceFiles takes over from mseedFiles, and refusals replace the unknown list, each with its reason. The station is matched the way FindImportStation does it, and that call also supplies the refusal text when no station matches. A missing channel gets its own Russian message, which names the location code only when the trace has one. WfdRun gains indexStation and indexChannel so FILELIST gets the table's spelling while the WFD header keeps the source's. StoreWfdRun now returns whether the run was stored. The span is added only if at least one piece of the trace was stored, so a run refused after a database error answered Yes stays out of the window. MseedImportSummary moves into the import's header, built on ImportSummary, and the command calls it from there.

In the command, a stopping error is now put in front of the summary instead of shown separately. If NothingImported holds, the message uses the error icon and the window is left untouched. Tests should pin down that a station spelled differently from the table is stored under the table's code. They should check both refusal texts, with and without a location code, and that a second location code of a "??" channel is refused. The summary should count the miniSEED files read and list the folder's files without miniSEED.